On a small display, such as a 1280 × 720 laptop with a task bar, the main window opens at its default 1366 × 768 and enforces a 1200 × 700 minimum. That is bigger than the usable screen, so part of the window sits off screen or under the task bar. The window should open no larger than the primary screen's available area and stay fully visible. Its minimum size should also fit that area.

Today chooseWindowGeometry centres the default-sized window on the primary screen and clamps only its top-left corner, so the title bar stays reachable. It never shrinks the rect. The minimum size is a fixed 1200 × 700, so on a 1280 × 680 available area the window cannot fit. I'll bound the rect's size to the screen's available size before centring, but only when that screen is not empty. I'll also add a helper, minimumWindowSizeFor, that bounds the minimum to the available area and falls back to the constant when the area is unknown. Keeping the clamp in these pure functions lets me test it without a real display. The window setup still needs a look to make sure it asks the helper for the minimum instead of using the constant.

The window-bounds tests should pin the small laptop case, 1280 × 680, and a task bar on the left where the screen's x is 48. They should also cover the minimum for a large screen, a mid-size one, a tiny one and an empty rect. The desktop-window tests run on the offscreen platform, whose screen is probably smaller than both sizes. So their hard-coded 1366 × 768 and 1200 × 700 expectations must be bounded by the primary screen's available geometry. They should also check that the window's geometry lies inside that screen.